Converting to degrees can return a "latitude" past the poles when the source easting or northing lies far outside its system, and that point is reported as valid. Longitudes are also not wrapped: 400° is treated as a meridian of its own. The wanted behaviour is that such inverses fail as unconvertible points, and that longitudes going into a projection or coming out as degrees are brought into (-180°, 180°].

Right now FromGeographic rejects a latitude outside ±90 or a longitude that is not finite. It then hands the longitude on as it is, so 499.7 and 139.7 are projected as different points. ToGeographic copies whatever the inverse produces. The inverse series can run past the pole when the input is far out of range, and an impossible latitude then reaches the caller as a real coordinate. I'll pull the range test into one helper, IsGeographic, and use it on both sides. ToGeographic returns false and leaves its outputs alone, as the header promises, when the inverse leaves that range. I'll also add a NormalisedLongitude helper built on fmod that maps any finite value into the half-open range, so −180 comes out as 180.

Wrapping here isn't enough for the projection, though. The transverse Mercator forward also has to take its difference from the central meridian the short way round. It has to refuse points a quarter turn or more away, because Forward's series give arbitrary numbers there. So Forward becomes bool, and ForwardPlane and ForwardUtm pass that result through. Tests should pin several things: an inverse from 1e7 m north fails and leaves lat and lon untouched. Whole turns of 360° project to the same point. ToGeographic at −180 gives 180. Longitudes 95° or 100° off the meridian fail. The tool prints "* *" and reports the bad line.